The way a DIF header and record head are laid out in bytes, and the way to step through the records of a DIF already found valid, each live privately inside a single source file. Other code that has to write DIF bytes, or walk records without a full table, would have to copy them. Both should be shared from the DIF format code, with a single definition.

Today the DIF writer keeps a private putInt32. Its writeHeader builds a zeroed header holding the magic and the count at kBlockCountOffset. Its writeRecord writes the marker, then length plus kRecordLengthExtra at kRecordLengthOffset, then the address. The BIN checker holds RecordSteps in an anonymous namespace. That class reads the count at kBlockCountOffset, then for each record skips the marker, reads length and address, subtracts kRecordLengthExtra, notes dataOffset and skips the data. It checks nothing, because walkDif has already accepted the image. Classification is becoming an incremental BinClassifier that keeps two RecordSteps as members, so the class has to be declared in the format header. Its constructor and next are defined in the format source. A table of records is no option, since the largest DIF has sixteen million.

I declare storeInt32, storeDifHeader and storeRecordHead next to the format constants. The writer then calls them in place of its own copy. storeDifHeader must memset the whole kDifHeaderSize itself, because writeHeader no longer zero-initialises its buffer. storeRecordHead takes the data length and adds kRecordLengthExtra, which matches the old writer. RecordSteps still returns false at once when the count is zero or negative. It still ignores cursor failures, so it should only be used after walkDif has accepted the image. Tests should check that the bytes written are the same as before, including the little-endian encoding of negative values. They should also check that RecordSteps over an accepted image yields the same address, length and dataOffset as walkDif's visit, in order.